In the model filesystem, a folder can come back after a power cut when the unlink of its last entry was lost to a dropped failed sync. This happens even though the folder was later removed and the parent was synced. The folder and its contents should stay gone, because the removal of the folder itself was made durable.

The scenario goes like this. A folder "d" is made durable along with a file "d/f". Dropping of failed syncs is turned on, then "d/f" is unlinked and an fsync of "d" is forced to fail with EIO. That drops the pending unlink. Next, "d" is rmdir'd and the root is synced. After PowerCut, the model probably rolls each folder back to its last durable listing. "d/f" is then still durable inside "d", so either "d" or the orphaned file can reappear. Once the parent's durable state no longer holds "d", nothing under it should survive, whatever happened to the entry removals inside it.

The likely fix is in how PowerCut or the durable-state bookkeeping handles folders that are no longer reachable from the root. I prefer dropping the whole subtree over replaying the dropped unlink, because that matches what a real filesystem does once the directory inode is gone. The test should check that the root listing is empty and that AllFiles is empty too, which covers no leaked file objects.